The general reference-book request carries extras that serve only the check-box picker: an option to show the select-all box, and a pointer that receives a detailed answer. Callers that need the ticked keys, names and OK state should get them from a dedicated check-list request that returns the answer directly, not through an out-parameter on the shared book request.

Today TCardBookRequest carries selectAllBox and a TCheckListAnswer* checkList. pickChecked in the picker code hides pnlcb according to selectAllBox, runs SelectChecked, restores the panel, and fills *checkList when the pointer is set. The report module's TRDM::PickChecked builds a whole book request with kind CheckList just to get keys, names and the ok flag back through that pointer. Every other book caller pays for two fields it never reads. I'll move TCheckListAnswer out of this header into its own check-list request header, then strip both fields here. On the picker side, pickChecked shrinks back to returning names or an empty list. A separate PickCheckedRows takes the check-list request and returns the answer by value. It returns an empty answer for a missing or inactive dataset and resets to the default when the dialog is not OK.

Each include of this header has to be checked for TCheckListAnswer or checkList uses. TRDM::PickChecked moves to the new request through Commands().Find(Services::PickChecked) and treats a missing command as not OK. Tests should pin a few things. A cancel gives ok false with empty keys. An OK returns keys, names and the joined text in the picker's order. pnlcb is visible again afterwards even when selectAllBox is false.